Opening an input document leaves the properties page holding whatever the previous document or the user last entered, for every input the document does not set. Anything a document lacks should instead show what a freshly started program shows, in the document's units, so documents load the same regardless of what came before.

Today `TPropertiesPage` only has `ForgetKeptInputs`, which drops the numbers kept for other fluid kinds. It leaves typed texts, the concentration meaning, the kept freeze input and the chosen fluid as they were. `ReadInputFile` also starts a document from the current `InputMemory`, so stale values pass straight into the next document. Calling `ForgetKeptInputs` alone cannot fix this. I want a `StartAgain(catalogueIndex)` that resets all of that state in one batch. It proposes 0 °C converted into the shown unit, empties the concentration and freezing point, and sets `viewedFluid_` to -1 so the fluid's inputs are set up as on first view. `StartInputs` calls it from `ApplyDocument`, together with the pressure-drop and compare pages.

Before the first units, the edits hold their start values in the default unit. So `ConvertTemperatures` must convert from that unit rather than skip conversion, and the comment on `shownTemperatureUnit_` should say so. A test should load a document that names no fluid, with non-default units, after editing. It should check that the temperature shows 0 °C in those units, that concentration and freezing point are empty, and that the initial catalogue fluid is selected.